On the randomizer menu, pressing left from the seed text entry does not return to the Seed button beside it on the same row. The selection jumps to another button of the left-hand column. Left from the entry should go back to Seed, so arrow navigation stays predictable.

The seed entry sits to the right of the button column, at kSeedY, with its left edge at entryX. When left is pressed on it, the menu falls back to a directional search for the nearest widget. Every button in the column stands at the same horizontal distance from the entry, so the horizontal offset does not tell them apart. The search probably settles on the first button it reaches in widget order, not the Seed button on the entry's own row. I could try to weight vertical distance in the generic search, but that touches every menu. An explicit link is more targeted: set seedEntry->neighbours[MenuDirection_Left] to Widget_Seed right after the entry is added. I will add a comment explaining why the link is there.

A test should cover both directions between the two widgets: right from Seed reaches the entry, and left from the entry returns to Seed. It should also check that the nearby vertical moves still behave as expected. Up from the entry goes to Random, down from Random goes to Seed, and up from Original goes to Seed. Those checks guard against the override leaking into other directions.